In the diagram editor, labels of neighbouring elements go stale when a group is deleted. A zero conductor next to a deleted group can keep a connection line to something that is gone, and its labels can stay where the old neighbour forced them. The screen also leaves bits of old drawing behind. Labels that move leave ghosts at their old spot, and thin parts drawn on or just past a group's right or bottom edge are not repainted. After deleting, rotating or inserting, neighbours should be laid out against the diagram as it now is, and every area that changed should be redrawn.

Today DoDeleteSelected calls DoRelayoutTouching while the group is still in the list, and DeleteAt runs only after that. So the neighbours are laid out with the dying group still present. DoRelayoutTouching calls DoCalcLabelV1 on each touching element with the settings alone, so a zero conductor never looks at the rest of the diagram. It then hints only the rectangle after the layout. Whatever was drawn at the old label position is never invalidated.

I want to split collecting from laying out. On delete, I collect the touching elements first, while the group still exists and CollectTouching can find them. Then I delete the group and lay out the collected elements afterwards. A new DoRelayout takes any element list, and DoRelayoutTouching becomes collect-then-DoRelayout. For each element, DoRelayout hints the union rectangle before the layout. It recomputes the labels and hints the rectangle after only if it differs. For an element whose kind is kKindZeroCond, it passes the whole diagram to DoCalcLabelV1, because such an element decides its label sides and connection lines from its neighbours. It gathers that diagram through doc.CollectElements only once, when the first zero conductor comes up, so other elements cost nothing extra. The view's rotate path needs the same split. What touched a group before the turn may not touch it afterwards, so it relays the old neighbours and then the new ones. Insert should also relay the neighbours of the new group. The DoCalcLabelV1 signature with the optional diagram pointer still needs checking in the element code.

Drawing has a related gap. RectVisible on a group's union rectangle can skip groups whose drawing reaches the right or bottom edge, or a pixel beyond it, such as a selected label's frame. A clip that covers only that strip then paints nothing there. I replace those checks with CObjGroup::IsDrawnIn. It widens the normalized rectangle by one unit on the far edges plus about a device pixel, converted to logical units, on every side. I use it both in the list loops here and in the group's child loops. Padding once in a helper keeps the two levels in agreement.

Tests should check several cases. After deleting a group beside a zero conductor, the conductor has no line to that group and its labels are recomputed with the group gone. Both the old and the new label rectangles get a hint. An unchanged rectangle is hinted only once. A paint clip that covers only the pixel past a group's bottom-right edge still draws that group.